The extension modules each carry an identical hand-written multi-phase definition: create and exec callbacks, a slot table and a PyModuleDef whose name is typed as a literal. Copies can drift apart, and the literal can disagree with the name the module's frame already knows. One shared definition is wanted, with each module stating only its frame and its fill function.

Today the sampler module, and the store module the same way, defines create_module forwarding to frame.create(spec), exec_module forwarding to frame.exec(module, fill_module), a module_slots array (create, exec, per-interpreter-GIL support, GIL not used), and a module_definition carrying the literal "_sampler". Only the frame, the fill function and the name differ between modules, and the frame already holds the short name. So I want a class template in the glue header, parameterised on a ModuleFrame reference and a fill-function pointer, whose static create and exec forward to the frame. It keeps the slots and the PyModuleDef as static inline members and offers a static init() that returns PyModuleDef_Init on that definition. The name comes from kFrame.short_name(). The frame has no short_name accessor yet and its full_name accessor is not constexpr, and I plan to add the one and make both constexpr.

The template needs the frame and fill function as usable non-type arguments: frame is a namespace-scope object and fill_module a function, so both should qualify, though their anonymous-namespace linkage still needs a look. A test should import each module and check its __name__, its functions, and that a second interpreter is still refused at creation.